The front-door window test is flaky on busy machines. It waits a fixed time after the window shows and then takes the window away. If start-up is slow, the run stops before its first frame and has no summary to give, so the test fails. It should wait until the console is actually playing.

Right now, once the window shows, the test sleeps a flat 1500 ms and then applies each case's way of taking the window away: destroyed, and the others in the switch. On a loaded machine start-up alone can take seconds. The window then goes before any frame has run, and the run has no summary to report, so the status check fails for reasons unrelated to the behaviour under test. A longer fixed sleep would only move the threshold and slow every case.

Instead I poll the stderr file that the test already reads with readFile, every 100 ms, until it contains " loaded\n". That line means the first scene is in and frames have run. I cap the wait at 60 s using steady and secondsSince, and print how long it took so slow runs are visible in the log. If nothing loads in time, I reap the child with waitForExit so it doesn't linger, then FAIL with the case name and the stderr contents, mirroring the existing no-window failure path.